Clear Keywords throws away typing in the rest of the form. If I type a new title, pick a Distribution or edit the status, then press Clear Keywords, those controls snap back to what was last read. The keywords do get emptied, but the rest of my work is lost without warning. Clear Keywords should empty only Keyword1 to Keyword16 and the extra keywords, and leave every other control showing exactly what it shows. Clear All should go on emptying the whole form and keep its Status text as before. Tests should pin down both behaviours.

Today OnClearKeywords calls ClearKeywords on host.Form() and then host.ShowForm(). ShowForm copies the whole record into the controls, so anything typed since the last ReadForm is replaced by the record. The tests in this file hold that behaviour in place. The parametrised KeywordButtons case for ClearKeywords expects the title to come back as "read title". ClearKeywordsReplacesATitleTypedButNotYetRead checks that a typed "new title" becomes "old title" again. That is exactly the behaviour I want to get rid of.

One fix the code suggests is to call ReadForm first, as the five re-case and reorder tools do. But those tools then go on whatever ReadForm reports, so a failed read would block a simple clear. It would also pull every typed value into the record, when all this button means is "empty the keywords." The narrower route is a new Host operation that writes only the sixteen keyword controls and ExtraKeywords from the record, leaving every other control alone. I will call it ShowKeywords. OnClearKeywords then clears the record's keywords and calls ShowKeywords instead of ShowForm. The header comment of the handlers file needs rewording to match. ScriptedHost gets a ShowKeywords override that logs "ShowKeywords" and copies Keywords and ExtraKeywords from the record into the controls.

Clear All is different. It empties everything by design and should keep calling ShowForm. It no longer belongs among the keyword tools. I plan to move OnClearAll into the utilities handlers and ClearAll into the form-level core. The ClearAllChoosesGlobalAndKeepsTheStatusText test moves with them unchanged. In this file the ClearAll row of KeywordButtons stays, and the fixture comment should say that only Clear All works on the record and overwrites the typing. The ClearKeywords row has to go, because that test expects every button to end with ShowForm.

There are some edge cases worth pinning down. A keyword typed into Keyword(16) that the record never held must still end up empty, because the controls take the record's now-empty keywords. The same holds for ExtraKeywords typed only into the control. The record's own old Keyword(3) is cleared as well. ControlStatus must stay as typed ("Typed"), not be reset to the record's "Done.". A typed Distribution must survive too.

The replacement test builds the expected form from the controls, with Keywords and ExtraKeywords emptied. It asserts that the log is exactly "ShowKeywords", which proves that no ReadForm or ShowForm happened. It asserts that the controls equal that expected form, so every other field keeps its typed value. It also checks the title and ControlStatus explicitly so that a failure reads clearly.